A backup copy of the database holds students' data, yet it is written with whatever permissions the system gives a new file, so other accounts on the machine may be able to read it. Every backup should be readable and writable by its owner only.

Today the backup copies the database to the dated target name the user accepts, and the existing test checks that the bytes match and that the copy is a program database, but not the copy's permissions. Nothing sets the copy's mode, so it probably takes the umask default and may end up readable by group or others. The backup code should give the copy owner read and write only. Ideally the file is created with that mode before any data goes in, so there is never a moment when it is open to others, rather than tightening it after the copy finishes. I still need to look at how the copy is made, and whether restore or other writers of the file need the same treatment.

The test belongs in backupProposesTheDatedNameAndCopies, right after the check that the copy is a program database. QFileInfo::permissions reports ReadUser and WriteUser for the current user as well as the owner bits, so I mask those out and compare what is left exactly with ReadOwner | WriteOwner. Because the comparison is exact, it fails on any group, other or execute bit.